When the date edit's drop-down calendar is open and the user has opened the title's year field and typed a year, a press outside the calendar (on the edit's own button, on its text, or elsewhere in the window) should end the choice exactly as it does with the field closed. It should close once without accepting, leave the edit's date alone, and not reopen on the button. The next opening should look normal: year field closed, the year button showing the edit's year rather than the typed one, and arrow keys plus Return working on the days.

A press outside the open calendar already ends the choice, and an existing test covers that with the year field open. That test checks how the choice ends. It does not check what the calendar looks like afterwards. The calendar's navigation bar has a year button named qt_calendar_yearbutton. Clicking it swaps in a spin box named qt_calendar_yearedit, which takes keyboard input. While that spin box holds focus with an edited value, the popup can be dismissed from outside without the spin box ever finishing its edit. So the next opening may still show the field, or may carry the typed year into yearShown, or the spin box may keep the keys so Right and Return no longer move and pick the day.

I think the cause is that dismissal from outside skips whatever normally closes the year field, either a focus-out or an Enter on the spin box. The widget is hidden with the spin box still up. The year typed into it may also be committed late, when focus leaves, and that would shift the shown month. Whatever the project's dismissal path does, it probably needs to reset the year field to its closed state, throw away the typed value, and show the page for the edit's date again. I'd rather do that on dismissal than on the next opening. Resetting on opening would still let a stale commit of the typed year land in between, and that commit could move the page or fire a change. Exactly where the reset belongs in the popup or edit code still needs a look.

The three press targets behave differently. A press on the edit's own button must close the calendar without the same click reopening it, which is the usual toggle risk. A press on the text or elsewhere in the window closes it, and only that. The window point is just below the calendar's bottom-left corner, and the test asserts it really lies outside the popup's frame geometry so the case means something. All presses go through the window handle, because the pointer reaches what lies under the open calendar that way.

The test runs each target with the field closed and with it open, six runs in all, under a scoped trace naming the case. In each run it sets the date to 2026-03-04, focuses the body and opens with Alt+Down. For the open-field case it clicks the year button, selects all with Ctrl+A and types 2030. After the press it expects the calendar hidden and CalendarDropped false. It expects OnCloseUp called exactly once with accept false, the text still 2026-03-04, and no active popup widget left. The one-call count catches a double close, and the CalendarDropped and visibility checks catch a close followed by a reopen on the button.

Then it refocuses and opens again. The year edit must be hidden, the year button visible, yearShown 2026 and Date 2026-03-04. Right followed by Return must close the calendar with 2026-03-05 in the text and focus back on the body. That proves the keys reach the day grid rather than a leftover spin box.

Finally the fixture's error list must be empty, so nothing is reported while the field is dropped mid-edit. I'm putting the test in its own anonymous namespace after the existing one, and it reuses the existing fixture helpers Open, DayAt and Errors.